The helpers that count and walk the shared token sets and face layouts are static members of TokenSetRef and FaceLayoutRef. Because of that, the core TokenSet.h header pulls in <functional> for every file that includes it, even though only the dump witnesses and tests use those walks. I want the walk and count helpers moved out of the reference classes into their own header, so ordinary users of TokenSet.h stay light. The dump code and the token-dump tests should use that header. The material-token dump test should also stop depending on <regex> while still checking the output just as strictly.

Right now TokenSetRef::forEachSet, FaceLayoutRef::liveLayouts and FaceLayoutRef::forEachLayout are statics declared in TokenSet.h. That is why it includes <functional>. The only callers I know of are the dump witnesses and the tests. I am making them free functions: forEachTokenSet, liveFaceLayouts and forEachFaceLayout, declared in a separate walk header. TokenSet.h can then drop <functional>. The implementation file includes both headers. TokenSetRef::liveSets stays on the class because it needs nothing extra. The witness file switches its include and calls. Its blank-line separator becomes print("%s", "") instead of print(""), probably to avoid an empty-format warning. The output should stay the same.

In this test, DumpMaterialTokens output is currently matched with a std::regex. The regex captures the entry index and the hex address and checks each. I am dropping <regex>, probably because it is heavy to compile for one match, and replacing it with plain string searches that pin down the same things. First I find the literal "2 {\n    3:0 = 0x", so the refcount, the index 0 and the prefix are fixed directly rather than captured. Then I take the run up to the next space as the address. I check that its length is 2 * sizeof(void*), that it has only uppercase hex digits, and that its value equals the material pointer. Finally the 23 characters after it must be exactly " (token_dump_shader)\n}\n". The searches for the head and the following space are ASSERTs, so the substr never runs on npos. The address length and digit checks are non-fatal.

The last check compares the "N material tokens" line against liveFaceLayouts() instead of FaceLayoutRef::liveLayouts(). Other callers of the old statics still need a look and must move to the new names, or they will not build.